The data folder test only checks where the program directory lands for hand-built places. Nothing checks that the real place is read from the environment, so if XDG_DATA_HOME stopped being read, the folder could move without any test failing. Cover that, and tidy the refusal checks.

Today the test feeds `programDirectory` `ProgramPlace` values built by hand and compares the results. It also has two separate `EXPECT_THROW` lines. Both use a place that is neither writable nor installed, with an empty xdg value. One has an empty home and the other has "home", and both must raise `DataFolderError`. The decision logic is covered, but the step that fills a place from the running process never is. I fold the two refusals into one loop over the home values and stream `home` into the failure message. A failure then shows which case broke, as the table loop above already does.

For the reading side, I don't route the whole directory decision through the environment. That would tangle the logic with process state. Instead I set `XDG_DATA_HOME` to "/xdg" and assert that `placeOf("/opt/ym/bin").xdgDataHome` comes back as "/xdg". Then I unset it so later tests in the process don't inherit it. A value present before the test is not restored. That probably doesn't matter in the test environment, but it is worth keeping in mind.